The printer simulator can only run a job to completion and then hand back everything Ghostscript wrote. That doesn't fit a caller that stands in for a real printer on a connection: a real printer sends its output and errors back while the job runs. It reports a PostScript error in its own "%%[ Error: ... ]%%" / "%%[ Flushing: ... ]%%" form and stops the job. It can also be interrupted. The simulator should be able to stream what the job writes to the caller as it comes, report errors the way a printer does, and end a job promptly when asked to stop (POSIX is enough).

Today `PrinterSimulator::run` builds a Ghostscript request and calls `runProcess`. Once the process has ended, it reads stdout.txt and stderr.txt from the scratch directory. `poweredOn` is derived by searching stdout for `kPowerOnLine`, and `splitGhostscriptOutput` divides the text into output, errorText and powerOnError. Nothing reaches the caller until the job is over, and the only way to end a job early is the time limit.

I don't want to duplicate the whole request setup. I'll move the body into a private `runJob` that takes an optional answer callback and an optional stop flag. `run` calls it with neither. A new public `runAnswering` passes both. When there is an answer callback, I use a streaming process runner with stdout and stderr joined in one pipe, handing bytes to a sink as they arrive. `ProcessRequest` gains a `stop` pointer, which is a `volatile sig_atomic_t` so a signal handler can set it. When the flag is set, the runner kills the program and reports it as a time-out. On Windows the runner just reports that it cannot start.

The power-on line is the simulator's own chatter, not part of the printer's answer. So when the first chunk starts with `kPowerOnLine`, I set `poweredOn` and strip the line plus its newline with `sizeof kPowerOnLine`. That relies on the constant being a char array whose size counts the terminator, and that needs a look. I clamp the strip with `std::min` against the chunk size. If the line arrives split across two reads, it will not be recognised. That is a limit to note. In streaming mode `out` and `err` stay empty, so `log` and `output` are empty, as the header promises. The later `poweredOn` assignment must OR with the streamed value instead of overwriting it.

For printer-style errors I add a `printerErrors` option that passes `-dQM_PRINTER_ERRORS` to Ghostscript. The init PostScript probably has to honour that define, by printing the %%[ Error ]%% and %%[ Flushing ]%% lines and abandoning the rest of the job, so that file needs a matching change. Tests should pin down several things. A streamed job delivers its output to the callback in order, without the power-on line, while still setting `poweredOn`. A set stop flag ends a long job with `timedOut` true. A PostScript error under `printerErrors` appears in printer form with `errorText` empty. The plain `run` behaves as before.